The level meters take 8-bit PCM at face value, so 8-bit silence (sample value 128) looks like a constant offset of 128. On the PPM meter this shows up as a spurious start transient, which raises events when a silent 8-bit stream starts, unlike 16-bit silence. 32-bit IEEE float streams are also not recognised as a format of their own. Silence should read as zero from the first block for every supported depth, including 8-bit and float, so a silent stream never produces a meter event.

Today the common meter converts samples into its block buffers as unscaled floats, and 8-bit samples keep their offset of 128. Full scale comes only from the bit depth. The PPM meter's filter lets a constant input through only as a start transient. So a silent 8-bit stream enters the filter as a step of 128: the first block reports a decaying level, and the channel reads 0 only once that level falls below 0.005. The existing constant-input test even uses 8-bit 128 as its example of such a constant. That is wrong, because 128 is the 8-bit zero.

I want to fix this in the shared conversion rather than in the PPM meter. Every meter reads those block buffers, and subtracting 128 in one meter would leave the others wrong. The common conversion will centre 8-bit samples on 128. While I am there, it will recognise IEEE float streams and treat 1.0 as their full scale. In the test helpers, bit depth 0 stands for float, and a zero sample's bits are zero, so the same zero vector works as float silence.

In the PPM tests, the silence test should cover 16-bit with 0, 8-bit with 128 and float with 0. It needs to recreate the meter for each case and keep a scoped trace so a failure names its depth, and each case must raise no event at all. The constant-input test then needs a different 8-bit constant. I will use 255, whose expected step is 127 after removing the offset, so the expected first-block value subtracts 128 for 8-bit. The other cases keep their raw sample as the step, and every case still has to end at exactly 0.